When a verify run finishes, the window only notices at the next tick of its poll timer, so the end and its results show up late. The window should show the end as soon as the run finishes, and should still show it exactly once.

Today VerifyWindow learns of a run's end only by polling. m_Poll fires Poll(), which sees that the run has finished. Stop_Click simply calls m_Run.Stop() and leaves the next timer turn to pick up the end. That gap is visible lag after every run. The run now offers SetOnEnded, a callback made on one of the run's own threads once the engine returns. That callback must not block or call back into the run. So in the constructor I register a handler that only queues a call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling Poll directly from the run's thread would break both of those rules and touch widgets off the GUI thread.

The tricky case is a race. The timer may already have seen the end and stopped itself before the queued call arrives. If the queued call then runs Poll again, the end gets reported twice. Checking m_Poll.isActive() before polling makes that late call do nothing. Because the handler is kept for later runs, I register it once. The Stop_Click comment needs updating to mention both paths. A test should wait for a run to end and then confirm that runEnded is emitted exactly once, even after a short extra wait lets any late timer tick land.